Today fmxpack only accepts a ready-made JAR whose manifest names the plug-in. Users want to pack from the plug-in's classes or from an archive. A mistaken invocation also prints the entire usage text, which buries the error. It should print only the error, a short synopsis and a pointer to --help.

Right now pack reads the JAR handed in through options.jar after check_plugin_jar has confirmed it is a zip with a manifest and a non-empty "plugin-options" attribute. That rules out packing straight from compiled classes. I am moving archive construction into make_plugin_archive, which builds the piece from the options, so check_plugin_jar and its includes drop out of the piece checks. The manifest rule still has to hold wherever the archive is now made, probably inside that new step, and this still needs a look. The file's header comment should no longer say "a JAR".

With more ways to give input, the usage text grows. Dumping all of it after every usage_error drowns the actual message. I keep only the first line of usage() (up to the first '\n'; if there is none, substr keeps the whole string) and point to --help. Exit code 2 stays the same. A test should check that stderr holds the error, one synopsis line and the --help hint.